Waiting once for a Qt signal is unreliable in two places. QCoro's signal awaiter is queued, so a signal emitted twice before the event loop runs can resume the waiting coroutine a second time after it is gone, and a bounded wait can be resumed by a signal arriving after it gave up. The app's startup wait on `allRequestsSent` is exposed to this. Any wait for "the next signal", with or without a timeout, should resume exactly once and report whether the signal actually came.

In `PolicyEditQueue::settled`, the file already has a private awaiter, `NextStateChange`. It connects to `stateChanged`, disconnects on the first call, and resumes through a zero-delay `QTimer::singleShot`, so it never runs inside the queue's own emission. That fixes the double-resume problem, but only for this one signal and without a timeout. App startup waits on `APIClient::allRequestsSent` with plain `qCoro` and a 250 ms bound, which is the queued awaiter its comment warns about. I'll move the awaiter into a shared header as `NextSignal`. It takes an object, a signal pointer and an optional timeout, and `co_await` yields a bool that says whether the signal came. `settled` then reads `co_await NextSignal(this, &PolicyEditQueue::stateChanged)` and ignores the bool. Startup uses the version with the timeout.

With a timeout, the signal and the timer race. Whichever fires first must disconnect or cancel the other, so the coroutine resumes only once. Resumption still has to go through the event loop. The test should emit twice before the loop runs, emit twice within the timeout, emit only after the timeout, and never emit. In each case it should check for exactly one resume and the expected bool.